Cadence detection only works on busy pictures. Film whose motion hardly shows in the mean measures is misjudged: a small block crossing a flat ground, or short lines moving down one row per picture so that no weave of two pictures combs. Its repeated fields are still there and should be found, so the film comes out whole with the right field order. Video of the same scenes should be passed through unwoven and reported as one video stretch. A field repeated byte for byte should also beat a combing reading that disagrees; a nearly repeated one should not.

Today the search decides motion from mean field change alone. Moving asks whether the larger of evenChange and oddChange passes stillChange. Repeats asks whether the smaller change is under repeatRatio times the larger one. KindOf calls a frame film as soon as any neighbour's smaller change falls below videoChange. With a six-by-six block on a flat ground at 192 by 128, the mean change of a frame is tiny even though the block really moves. So the film can be read as still, its repeats missed, and video of it taken for film. With row creep, combing gives nothing to go on at all, because a field of one picture is the other field of the next.

The measures already hold evenMoved and oddMoved, the share of samples that moved. I mean to judge motion from those and from an exact repeat, through MotionOf, rather than from the mean. A field whose change is exactly zero is a repeat however little the other field moves. Both fields count as moving when the smaller moved fraction passes kMovedFloor, or, for fades where nothing moves far, when the smaller mean change reaches videoChange. Lowering stillChange or repeatRatio instead would let encoder noise in busy film pass for motion, so I would rather add a signal than loosen a threshold. PhaseCost has to change the same way: with combAsIs at 0.3 against combWoven[0] at 3.0, phase 0 should still be cheaper when the odd field it takes is an exact repeat. With oddChange at 0.01, a near repeat of the kind lossy coding leaves, phase 3 should win.

Exact repeats on flat scenes make many phases cost the same, so ties become common. Rounding in long sums could then break them differently over part of a clip than over the whole clip. I am adding kTie to cheapestAt and to the comparison that keeps the cadence against breakCost, so that ties resolve the same way every time.

The test helpers need a Scene choice with kSmallObject and kRowCreep beside the existing pan. It should default to kPan so the existing tests keep their pictures. FilmPicture, Telecine and the interleaving all take the choice.

The tests should run each scene with both field orders. The film should be telecined at 192 by 128: 63 frames with two skipped, so it starts partway into the cadence. It must give fieldOrderSwapped equal to topFirst, no combed frame, and no runs without cadence. The 41 frames of video should have no frame from 1 on woven, meaning no phase below 2. They should come out as exactly one run of kind kVideo that starts at frame 1 and covers 40 frames. Alongside these, a direct PhaseCost test should pin the exact-versus-near repeat boundary.